Today a theme's record holds both its animation settings (frame count, delay, animated, reverse, still frame) and the live playback state (current frame, last step time). Loading, comparing or copying a theme therefore drags along transient playback state. Settings and running frame state should live apart, with tests updated to match.

Right now ThemeRecord keeps flat fields such as bganimated, bgreverseanimation, bgstillframe and bgframecount next to bgcurrentframe and bglaststeptime. It does the same for blk, inetbg, specialwindow and nextblk. Renderers and the game tick write the current frame straight back into the theme. The PaintFieldBackground test even checks that a bad current frame gets reset inside t. I am grouping each animated part's settings into a per-part struct on the theme (background, blocks, specialWindow, nextBlocks). The frame and last-step state moves into a separate ThemeAnimation that the images object owns (images.frames). The tick rig also exposes it as themeFrames. Keeping it apart from the record means a theme stays pure settings. A preview or a reloaded theme then cannot disturb the running animation.

In this test the reverse and animated flags still come from t.background. The starting frame and the frame expected afterwards now go through rig.images.frames.background.frame. The check that a still frame of 4 draws nothing, because no such frame exists, stays as it is through t.background.stillframe. The board, redraw-equivalence and tick tests need the same rename. The sound enum rename to SoundSlot is separate but touches the same area.